Converting a binary STL gives poor results. Each facet's normal is treated as a normal the file supplied, so the shading comes out faceted. Facet normals that are zero or point against their face are dropped without any notice. Every import also holds a full per-corner triangle list before vertices are joined, which costs memory on large meshes. The wanted outcome: binary STL converts with sensible normals, unused facet normals are reported, and other formats give the same output as today.

Today every importer fills a vector of Triangle, three Corner each with a has_normal flag. join_and_complete keys each corner on the raw bits of its position and normal plus that flag, hashes it into an unordered_map and builds a side vector needs_normal, which complete_normals uses. For STL this is a poor fit. The facet normal arrives as a per-corner file normal, so corners of adjacent facets join only where their facet normals have identical bits. I want binary STL read straight into a ConvertedMesh with its facet counts and given crease normals. Other formats should come in as a ConvertedMesh too, with the joining moved out to its own place.

That leaves this header with ConvertedVertex, ConvertedMesh, complete_normals and the writer. Without has_normal, a vertex that still needs a normal is marked by a normal of three zero bits, and complete_normals works out that set itself, returning early when there is none. One edge case needs a look: a zero-length file normal such as negative zero. It is already treated as absent, but the importers probably still need to store it as plain zero bits. Tests that build triangles have to build per-corner ConvertedMesh instead. They should check that only zero-bit vertices get a normal and that given normals stay untouched.